The main program gives the user no way to save the current chart picture, copy it to the clipboard, or load a picture file. These image commands are missing from the main window. The window should offer them, using the program's own file chooser, so users can keep and share what they see.

Right now MainProgram owns the main window, the monitor session, the field selector and the settings dialog, and nothing in it handles images. The save, clipboard and load logic lives in a separate image-commands unit. To reach the main window, that unit has to be owned by the program and hooked into the window. I am adding an ImageCommands member to MainProgram, built from the session's context() and surface(). Its services name the main window as owner and leave chooseFile at its default, so file choices probably go through the program's chooser and not through the showFileDialog function passed in for the settings dialog. I am updating the constructor comment to say which dialogs use which chooser.

The member is declared after m_session, so it is initialised after the session it refers to. The constructor then calls wireImageCommands(&m_images) on the main window, next to bindFieldSelector. Tests should check a few things. Saving onto the data file itself is refused. A missing file or a directory gives the system's reason. A named pipe does not block the load. A clipboard that does not hold the image afterwards reports an error.